The Linux leftover search returns bare paths, so the report cannot tell a sure match from a guess. A service that merely runs a program called "kate" counts as certain as Kate's own launcher. A visible "~/Kate" folder holding the user's work is either missed or treated like a config file. Entries under shared XDG folders, Xfce's per-channel settings, and names that another installed app or package claims are handled unevenly. Every finding should say why it was found and how certain it is. Likely user work and name-only launcher matches should be offered, not assumed, and nothing another app owns should be claimed.

Right now every rule in `LinuxLeftoverFinder` appends a string to `search.found.paths`, and `find` runs `removeDuplicates` at the end. The only filter is `keeps()`. It accepts any match below `weakTier`, and a weaker match only if its key is missing from `m_rivalIdentityKeys`. So the decision is yes or no, and the reason for it is thrown away. The report can't separate a folder matched by the app's identifier from a launcher matched only by program name. The scanner service downstream takes a `QStringList` and has nothing to grade with.

I want every hit to carry an `ItemEvidence`, so the found list becomes `FoundItem`s of path plus evidence. Deduplication moves into a `Search::add` that keeps the first evidence recorded for a path. A later, weaker rule must not overwrite a stronger reason, and `removeDuplicates` on paths could not guarantee that. The yes/no `keeps` becomes `keyEvidence`, which weighs our match against the rivals' match through `evidenceOfKeys`. Rival keys become one `LinuxAppKeys::ofAll` over the other apps instead of a set of identity keys. I also take a set of keys that another installed app or package already claims: a match on one of those gives nothing. The same set feeds `m_iconIsShared`, so an icon name someone else claims is not ours to take.

Launchers are where the grading matters most. `launchesApp` matched the compacted program name. I replace it with `launchEvidence`. A certain match stays `launcher` only if the command runs the app's own program: either by its package id, as in "flatpak run <id>", or by a path that resolves to the same file as `programPath`. A bare command name gets resolved through `m_host.programPath` for that comparison. Anything else is `launcherByName`. The Kate test should show a systemd unit and a D-Bus service that run "kate" graded this way, while a desktop file that runs Kate's own program stays `launcher`.

The vendor-folder logic was too narrow. It matched joined vendor+entry names, plus entry names only under `kxmlgui5`/`kxmlgui6`, plus a word-prefix rule with a hard minimum key length. I'm generalising it into `addEntriesInside`. Any XDG folder may hold the app's entry by name, with two exceptions:
- folders with their own rules or no owner (Trash, applications, autostart, dbus-1, flatpak, icons, systemd, mime);
- folders that a rival or a claimed key names, since those hold that app's own files.

The edition/prefix case for our own vendor moves to `matchEdition`, so its length rule lives with the keys. Xfce keeps per-channel XML under `xfce4/xfconf/xfce-perchannel-xml`, which is too deep for the generic walk, so it gets its own pass.

Home entries were dot-only. Visible folders named for an app are often the user's projects, so they should appear, but only as `userWork` when the name match would otherwise be certain. Visible files are skipped entirely, since they are documents. The walk must skip XDG user folders (from `xdguserdirs::standardFolders`) and user program folders, so "Documents" and "~/Applications" never match. Downstream, `categoryForPath` needs the home path to file a top-level dot entry under application support. The fixed-path rules also need codes:
- package folders become `sandbox`;
- user installs and their symlinks become `fullName`;
- icons become `icon`.

Tests should check each expected item as path plus code, not bare paths. They should cover the Kate home folder offered as `userWork` and edition Flatpaks found under their vendor's folder. They should also check that a folder a rival or claimed key names is never searched for our names.